On a scaled display (125 %, 150 %, 200 %), region capture goes wrong. The window opens at the size of the screen copy in device pixels, so it is larger than the desktop. The selection and the pointer work in one pixel space while the image is in another. The colour read-out shows the wrong pixel, and the region copied to the clipboard is not what the user framed. Capture should cover exactly the desktop. It should read the pixel under the pointer and copy every device pixel under the selection as a plain bitmap. Separately, a blank or black copy should be detectable as "no picture".

Right now the constructor grabs the screen through seams_.screen, falls back to a black image the size of the primary screen, and converts it to RGB32. It then sizes everything from snapshot_.size(): the CaptureSelection, the window geometry and the canvas geometry. updateReadOut passes the widget point straight to snapshot_.pixelColor. doubleClicked copies left..right and top..bottom directly out of snapshot_. All of this assumes one image pixel per desktop pixel. On a screen with a device-pixel ratio above 1, the grab comes back in device pixels. So the window is ratio times too large, and the read-out and clipboard copy sample the wrong area.

The caller also needs to grab the screen itself, so it can tell that the copy is null or all black and warn instead of opening the capture window. For that I am splitting the constructor. A new one takes an already-grabbed QImage. The existing one delegates to it with a helper, grabOrBlack, that keeps today's fallback. A static isPicture returns false for a null image or one where every pixel's RGB is zero. I mask off alpha, so a fully transparent ARGB image also counts as black. A single pixel of qRgb(0,0,1) counts as a picture, because a dark screen is still a screen.

Inside the window I keep the snapshot in device pixels and store ratio_, taking 1.0 when the image reports a non-positive ratio. I set the ratio on snapshot_ so that QPainter works in desktop pixels. That way the arrow drawn at the pointer position still lands in the right place without any manual scaling. The desktop size is the snapshot size divided by the ratio and rounded. That size drives the selection, the window and the canvas, so the selection and mouse events stay in logical pixels.

I could scale the snapshot down to desktop size, but that would throw away resolution the user expects on the clipboard. Instead I map at the two points where pixels are sampled. devicePixel floors x*ratio and y*ratio for the read-out. For the copy I take floor(left*ratio) to floor((right+1)*ratio), and the same for top and bottom. The inclusive desktop range then becomes the half-open device range it covers. At fractional ratios like 1.25 the width then varies by position, but neighbouring regions tile without gaps or overlap. The copied image gets a ratio of 1, so it pastes as a plain bitmap rather than shrinking in the receiving program.

Elsewhere, the capture page should grab first, check isPicture, and only then build the window with the new constructor. On failure it warns, mentioning X11 when the session looks like Wayland. afterCapture needs to learn whether anything was captured, and the page hides its windows before the grab so they are not in the copy. The test helper syntheticScreen needs a size parameter.

Tests should use a synthetic image where each pixel encodes its position, at ratios 2, 1.25 and 1.5 with a 640×400 desktop. They should check that the geometry and the selection screen are 640×400. They should check that the read-out after moving to (300,200) matches the device pixel at the scaled point. For a drag from (100,40) to (139,79) they should check the copy size, a device ratio of 1, and the first and last pixels against the expected device coordinates. A separate test should pin isPicture for null, black, transparent, one dark pixel, and the synthetic screen.